The CSV export decodes GBK cells to UTF-8 with its own decoder and its own plain-ASCII shortcut, and the item table repeats that ASCII check. This duplicates the shared GBK helpers and could drift from them. Export should convert text exactly as the rest of the program does.

Right now `toUtf8` in the export scans each cell for bytes of 0x80 or above. If there are none, it returns the bytes untouched. Otherwise it decodes through its own `thread_local QStringDecoder` built with the Stateless flag, then re-encodes to UTF-8. The table's `shownText` has the same `std::all_of` lambda inline. The Gbk module already keeps a per-thread decoder in `gbkToUnicode` and calls `resetState()` before each text. That gives the same thing the Stateless flag was there for: each cell decodes from a clean state, so a cut-off trailing lead byte in one cell cannot affect the next.

I'll add `isAscii` next to `gbkToUnicode`, with the comment on why ASCII needs no conversion. Then both callers use `isAscii` and `gbkToUnicode`, and the export drops its private decoder and its `<QStringDecoder>` and `<algorithm>` includes. Tests should pin down three things. An ASCII cell comes out byte-identical. A Chinese GBK cell comes out as the correct UTF-8. A cell ending in a lone lead byte does not change how the following cell decodes.